The window tests each carry a private copy of the same harness: a pseudo-terminal pair, a console opened by hand, and small helpers that differ only in name. The burst window tests also draw a small JPEG through Qt's image classes just for one case. This duplication makes the suites drift apart and ties a test to Qt imaging it does not need. I want the burst window tests to use the shared console harness the other window tests use, with the camera's line under one common name, and no Qt image encoding. The same behaviour should stay covered.

Today the burst window tests define their own `Rig`. Its constructor sets the backend's start time to 2026-03-05 14:07:09 and then opens the console. It owns a `PtyPair pty` and a `Console console`. `InWindow` opens the burst window from IDC_CONTINUOUSLY_SHOT, types `pty.SlavePath()` into IDC_BURST_PORT, opens comms and checks the "Open…" info. Then it runs the body. `Receive` and `Fetch` go through `pty`. The quick-shot, transfer-progress and lens suites each have a near-identical struct of their own. The shared console header now offers a common rig that owns the console and the camera's line, with options for whether to connect the main port and which settings to use. So I make this file's rig derive from that shared one instead of declaring its own members.

The burst window opens its own port on the camera's line, not the main window's. So the derived rig must ask the base not to connect, with `{.connect = false}`, the same as the quick-shot rig does. I call it `BurstRig`, because the base already takes the name `Rig`. Every `pty` becomes `camera`: the slave path in `InWindow`, `Receive`, the 28-byte read in `Fetch`, and the reads in each test. The option is to keep a `pty` alias in the subclass, but one name across suites is the point. `Receive` still passes 150 and 1056 to `ChildWindow::Receive`. `InWindow` and `Fetch` otherwise keep their logic.

One ordering detail needs checking. The old constructor set the start time before `console.Open()`. Now the base constructor runs first, and it probably opens the console, so `SetStartTime` comes afterwards. The burst request test expects "Start Capturing：2026-03-05 14:07:09" in the log, and the file-list test expects the same time in the port info. I need to confirm that the headless backend's clock takes a start time set after opening. If it doesn't, the base options would have to carry the start time instead.

The Qt includes and `TinyJpeg` exist only for one case of `PullsThePacketsAndDrawsThePicture`: a 32×24 JPEG that fits in a single 1024-byte packet. I drop that case and with it the QImage/QBuffer dependency. The case built from `sim::MakeTestPicture({3, 12, false, 1})` still reaches "Show Jpeg--OK" and the `kDrawn4To3` rectangle. It does so through several packets, with the first and last deliberately swapped. The zero-size and wrong-length information cases also remain. The cost is that a picture of exactly one packet is no longer pinned. The multi-packet path goes through the same request-and-draw logic, so I accept that, but I note it. The precondition shrinks from "tiny fits in a packet and count ≥ 3" to `ASSERT_GE(count, 3)`, because the swap case needs at least three packets to mean anything.

Beyond this file, the quick-shot tests get the same treatment as `QuickShotRig`. The transfer-progress rig loses its `Feed` for the shared `Send` with `Slice`, and its sub-packet counting test goes away, since the sub-packet tests cover that bar. The lens rig moves its factory store onto the shared settings option. Those are separate files, but they rely on the same base, so its member names must match what I use here: `console`, `camera`, and the connect option.

As for tests, nothing new needs adding. What has to hold is that every burst test still passes unchanged in its expectations. That covers the request bytes with the camera ID and time, the one-frame buffer check, the file-name listing, packet pulls and drawing, dropped oversize or short packets, and reopening the window with kept texts. After the last reply, `camera.ReadAvailable()` should still be empty, which shows the shared rig leaves no stray writes on the camera's line.